QML can already ask the Resources singleton for an image's URL, whether it is a template, and its cap insets. It cannot ask for the artwork's own size. Screens therefore have to hard-code the sizes of icons and images, and those values can drift from the real assets. QML should be able to get an image's natural size in points by its path.

Resources is the QML-facing wrapper around ImageResource. Its image, isTemplate and capInsets methods each build an ImageResource from the path and pass on one property. ImageResource already knows its naturalSize, but nothing exposes it to QML. The simplest fix is another Q_INVOKABLE that follows the same pattern and returns a QSize. I am not adding a Q_PROPERTY or a map, because the value depends on the path. QSize crosses into QML as a size value with width and height, so callers can bind implicitWidth and implicitHeight to it. The header needs QSize included.

For an unknown path, I expect ImageResource to return an empty size rather than fail. I am documenting that in the header, but I still need to check what naturalSize actually does there. The size is in points, not pixels, so it should not change with device pixel ratio. A test should confirm that a known asset reports its points size at ratio 1 and at ratio 2, and that an unknown path gives an empty QSize.